The game windows build their light cyan result box with a shared helper called ResultPanel, but the new exercise framework needs a result-panel type by that same name. The word search and hangman games must keep their box looking and behaving exactly as now.

Today WordSearchWindow builds Picture4 through the free function ResultPanel(Background, name). That function lives beside TopicList's focus handling. It makes a plain QWidget with a styled background, a #C0FFFF fill and a #3D4D7F border keyed to the object name, and it starts the widget hidden. Hangman's Picture3 uses it the same way. The exercise framework now declares a struct ResultPanel that holds Box, Upper, Lower, Left and Right. A global function hides a global struct of the same name wherever one translation unit sees both, and the framework's frame_window.cpp already pulls in the shared UI headers. So I am renaming the helper to MakeResultBox and giving it its own header, ui/result_panel_widget.h, instead of leaving it with the topic list code. I rejected renaming the struct, because the framework reads naturally with ResultPanel as its type.

Each caller swaps the call and adds the include. Placement with placeWindow and PlaceTwips stays as it is. The moved helper must keep its exact stylesheet, the object-name selector and the initial hide(). Both games probably show the panel only when a round ends, so a visible panel at startup would be a real regression. A test should check that the box is parented to Background, carries the given object name, starts hidden and keeps the same colours. Any other callers of the old name still need a search.